The text dump of a RIFF file lists its chunks and any per-chunk failure, but it cannot report a problem that belongs to the file as a whole, such as the data chunk running past the end of the file. Such file-level warnings should appear in the text output for that file, marked with "!" right after the chunk list, so users see them.

Today a FileReport carries a path, a status number, an error message and a list of chunks. Each chunk has a name, a size, its lines and an optional failure message. The text writer prints the path and a name/size line per chunk. Then, for each chunk, it prints a blank line, the "[name]" header, the lines, and "! message" if the chunk failed. A hard failure such as "does not start with RIFF" goes to the error stream with the "ondulo-dump:" prefix. Nothing in this shape can hold a warning about the file as a whole. I add a fifth member to FileReport, a list of warning strings. The text writer prints each one as "! warning" straight after the chunk size lines and before the first blank line and chunk section. That keeps the same "!" marker chunk failures use, and puts file-level notes next to the summary they qualify.

Every aggregate initialisation of FileReport needs the new member, and the failed-file case gets an empty list. A failed file should still go only to the error stream, and the separator between files should stay a single blank line. The JSON writer probably needs to carry the warnings too, and whatever builds the reports from parsing must fill them in; both still need a look. The test pins the exact position of the warning line, fixes the failed file's output as unchanged, and checks that repeating a file reproduces the warning each time.